The stderr-parsing helper that the process tests share is being reshaped: the parse entry point, the result type, the progress-line type and the way leftover text is read back all change. The interrupt-storm test still calls the old interface, so it would stop building. Move it to the reshaped helper and keep every check it makes the same: no malformed output, the same expected non-progress text, and the same per-line pass and timing checks. The suite must keep building and keep testing the same behaviour.

Right now the interrupt-storm test calls parse_stderr, holds the result as a parsed_stderr, and checks err.malformed against an empty string. It reads the non-progress text through err.other() and walks err.lines as progress_line values, comparing line.passes with plan.passes and line.at with the offset of the first notice. The helper now exposes parse_run_stderr, which returns a run_stderr whose lines are drawn_line values and whose leftover text comes back through other_joined(). The other test files switch the same way, so this file just has to follow.

For malformed, I'll check empty() rather than comparing it with "". That is what the sibling tests now do, and it still holds whether malformed stays a string or becomes a list of pieces. The expected-text checks stay the same: the ThreadSanitizer allowance for a bare prompt plus newline, and the prompt followed by the repeated notice. Only the accessor name changes.

Types are the thing to watch. The load test's check_lines now takes int passes, so drawn_line::passes is probably a signed int. plan.passes is compared with it in EXPECT_EQ, and I still need to check its type so the comparison doesn't trip sign-compare warnings. In the same way, line.at is compared with first_notice, a std::size_t from result.err.find, so drawn_line::at should stay an offset type. Nothing here changes behaviour, so the proof is that the suite builds and these tests pass with exactly the same expectations they had before.